The local server's MP3 file statistics (bytes sent, file requests, active and peak active requests) live in one plain struct that is shared with answers still being sent. Those counters are read and changed without any coordination, yet fileStats() and resetFileStats() may be called from other threads while bodies are still streaming. Totals can be torn or lost, and a reset can clash with a request that is starting or ending. The counts, the /_stats JSON and resets should stay consistent no matter which thread reads or resets them.

Right now LocalServer holds a shared_ptr to a plain FileStats that SongBody and ActiveFileRequest also hold. songReply bumps fileRequests directly. statsReply reads each field straight off the shared struct. resetFileStats copies activeFileRequests, replaces the whole struct, and then writes the active count back into both active and peak. fileStats() returns a copy of the struct. None of this is guarded. So a body that counts bytes, or a request that ends while a reset or a read is underway, can leave mismatched numbers. The reset is the worst case: an active request that finishes between the read and the write-back gets lost.

Instead of sprinkling locks through the server, I want to wrap the counters in their own FileCounters type. It would own the synchronisation and offer addRequest(), snapshot() and reset(). The reset rule stays inside it: the counts start over, but active requests stay counted and the peak starts from them. FileStats stays as the plain value type that snapshot() hands out, so callers of fileStats() keep the same return type. statsReply takes one snapshot and builds the JSON from it, so the four values agree with each other. The header comment should say both calls may be used from any thread.

SongBody and ActiveFileRequest switch to FileCounters too. Their .cpp files probably need to call matching methods for bytes sent and for the active count going up and down. I still need to check those.

A test should read stats and reset from another thread while requests run. It should check that activeFileRequests returns to zero afterwards, and that after a reset the peak equals the number of requests still active.